Only the render command can pose a Half-Life model, with body, skin family, controller, mouth and blend settings. The thumbnail and export commands cannot, so a thumbnail or a glTF export always shows the model's default look. Users want the same posing options on all three commands, plus a way to show a model together with the one it follows (--follow). The options should parse and read the same everywhere.

Right now the render command parses --body, --skin-family, --controller, --mouth and --blend on its own. It has private fields and its own ParseValue helper, and its usage text describes them. Export and thumbnail don't know these options, so the logic has to move into this shared commands header. I'm adding one parser, ParseHalfLifeOption, that fills a StudioPoseSettings. It returns nothing for an argument that isn't its own, an empty string when the option parsed fine, and an error text otherwise, so each command can chain it ahead of its own options. I'm also adding a shared usage text, kHalfLifeOptionsUsage, and PoseHalfLifeInputs, which applies the pose to every Half-Life model and, with --follow, to the first one only. It returns kExitOk or the failure code once the failure is reported.

--skin already means a skin name in render and a number in export, so I'm keeping it and adding ParseSkinFamily, a whole number of 0 or more, alongside a separate --skin-family. Tests should cover a missing or bad value for each option, a negative family, and --follow posing only the first model.